Favourite tag names loaded from the preference file enter the free-tag grid unchecked. A name like "TagsFromFile", or one with an unknown group prefix, could reach ExifTool as an option instead of a tag. Such names should be flagged like names typed into the grid. The batch tests should see the same writable tags and groups that start-up does.

Today the free-tag rows are checked only against the writable tag list, and the grid check works when a name edit finishes. Start-up learns ExifTool's writable tags from one listing, but it knows no group names. A group prefix like "Other:" or "progress:" therefore cannot be judged. Favourites from the preferences also enter the grid while the window opens, before that listing has run. So the opening event has to parse the groups from the same output and then mark the grid once both lists are known. Window1 marks the grid itself only when the tags are already known.

This file is the batch-run test fixture. It sets app() state by hand and never runs start-up. So its exifTags stay empty, and every free-tag row would read as unwritable. I'll run ExifTool once with the same list arguments start-up uses, kept in a static so each test doesn't run it again. Then I'll fill exifTags and exifGroups through the same parsers, with an empty list if parsing fails. That keeps the batch tests seeing what the real app sees.